Progress updates from a radio session do not say whether the current step's transfer has actually finished. A listener only sees a percentage, and 100 could mean "almost done" or "done". Listeners need an explicit signal that a step has completed, so they can act on it reliably.

Right now `RadioSession::progressed(int percent)` builds a `SessionProgress` from the current step: its one-based index, the step count, area, mode and percent. `stepFinished` calls it with 100 before advancing `current_` and running the next step. The only hint that a step ended is percent reaching 100. A transfer's own progress reporting can probably also reach 100 before the outcome is known, so a listener cannot tell the two apart. Guessing from percent, or watching for the step index to change, would be fragile. A change in index also never arrives after the last step.

I'll add a `done` field to `SessionProgress`, defaulting to false. `progressed` gets a `done` parameter that defaults to false in the declaration, so other callers stay as they are. Only `stepFinished` passes true. A test should check that exactly one update per step has `done` set, that it comes after the step's outcome is recorded, and that it carries that step's index, including the final step.